The Spanish texts the player sees are scattered as literals across the board, menu and services code. Some sit in headers, some in file-local namespaces, and some are built inline. I want every user-facing string gathered in one place per area, so wording can be reviewed, corrected or translated without hunting through game logic.

In this file, loseTry passes literal Spanish strings to services_.message: "No lo conseguistes" as the text and either "Siguiente Ronda" or "JUEGO TERMINADO" as the title. The abandon question sits in an anonymous namespace and is shared by abandon and closeRequested. Other board files do the same with the time-up message, the level banner and the cleared message, and "JUEGO TERMINADO" appears in more than one of them. I'll point this file at a board-wide texts namespace and drop the local constant. That way the repeated title is defined once, and the two uses of the abandon question keep sharing a single definition.

I'm choosing a dedicated texts header over keeping constants local or in board.h so that wording lives apart from logic, and so Services can take its default title from it too. The menu texts get their own header the same way. Behaviour must not change. The message order, icons and control flow in loseTry, abandon and closeRequested stay as they are. A test should check that the messages and titles are still the same strings at each call, including the game-over title after the last try.